The credits screen's arrow animation loops, like the other menu and dialog loops, spin on the timer. Each read sleeps about 1 ms when no tick has passed, so the loop runs roughly ten passes per 10 ms tick. That wastes CPU for no visible gain. Each pass should instead wait for the next tick or for input, and the animation and key handling should behave exactly as they do now.

In fly_arrow and flash_arrow, each pass of the loop reads timer_get_delta_alt and feeds the elapsed ticks to input_checking. fly_arrow moves the arrow by CREDITS_ARROW_STEP per tick and returns false on a key. flash_arrow adds the ticks up until CREDITS_FLASH_TICKS times i. When the counter has not moved, the read sleeps 1 ms and returns 0, so most passes do nothing. The timer module is gaining timer_poll_delta, which returns the same counts. When the counter is unchanged, it waits for input or the next tick instead. Switching both loops to it keeps the tick math identical and only removes the passes that see a delta of 0.

Input still wakes the wait, so key handling stays responsive. This file probably already has the timer header included, because it calls timer_get_delta_alt. That still needs a quick check. A test should pin down that the arrow's position and the flash timing per tick are unchanged, and that a key still aborts fly_arrow.